The turntable command can only write an endlessly looping GIF or a set of numbered pictures. GIFs are large and limited in color, and pictures have to be assembled by hand with another tool. Turntable should also be able to write a video directly when given an output ending in .mp4 or .webm. It should honor the frame rate and accept --quality 10..100 for the video, with a default of 70. The usage text and help should say so, and --transparent should still be refused for a video.

RunTurntableJob builds an optional GifAnimation only when no frame name pattern is set. It converts ImageError into BadInput. For each rendered frame it adds the picture with the delay for that frame from GifFrameDelays. At the end it writes the result of gif->Finish() with WriteFileAtomically. The options now carry an optional VideoKind and a VideoQuality, filled in by the argument parser. The job itself still ignores them, so a .mp4 output would fall through to the GIF path.

I mirror the GIF path with an optional VideoAnimation. If t.Video is set, I construct it from the size, t.Fps, t.VideoQuality, the kind and the output. Otherwise a GIF is made when there are no frames. The construction goes inside one try block, so encoder errors reported as ImageError become BadInput, as they do for GIFs. In the frame loop and at the finish I branch on which one exists. A video takes a fixed rate, so AddFrame gets no delay, and the delays vector is used only by the GIF. I keep both as separate optionals rather than adding an abstract animation interface. Two branches are simpler than a new abstraction, and the bad_alloc and ImageError handling already wraps the call.

Tests should pin down several things: a .mp4 and a .webm turntable produce a file with the right frame count and rate, and --quality is accepted and range-checked. --transparent with a video should be refused with the "video" wording. The manual-examples test skips probing .mp4 output, so the turntable tests should probably do that probing.